The station clock currently multiplies all elapsed real time by the scale, including time the host spends doing its own work. So under a scale like 100, a test on a busy machine sees CPU-bound work take far more station time than it should, timeouts fire early, and results change with machine load. I want a scale above 1 to shorten only sleeps, while host work counts at its real length. I also want a deterministic test mode in which station time moves only by what the code slept, and a way for the bench to sleep modelled device time at nanosecond resolution without triggering the sleep observer.

Right now `StationNs` computes station time as `stationBase + (RealNs() - realBase) * scale`. It reads the three values under a sequence counter, and `SetClockScale` re-bases them under a mutex so the clock never runs backwards. `Sleep` records a station deadline and loops over real sleeps of `left / ClockScale()` until the station clock reaches it. Every real nanosecond is stretched by the scale, not just sleeps. That is the root of the problem. If a flow does a poll and then some real computation, the computation is multiplied as well. A loaded CI machine therefore makes station time jump, and timeouts written in station milliseconds expire during ordinary work.

I'll redefine station time as real time plus a warp, the total amount sleeps were shortened by. A sleep records its target, `StationNs() + n`, and then sleeps `n / scale` in real time. After that it moves the warp forward just enough that station time reaches the target. The obvious next step from the current code would be to keep the base/scale re-basing and multiply only inside sleeps. But summing each sleep's shortfall into the warp breaks under concurrency: sixteen threads each sleeping a second would add fifteen-plus seconds. So `AdvanceTo` uses a compare-exchange loop that raises the warp to `target - RealPart()` only if that is above the current value. Concurrent sleeps then land on the latest end, not the sum. A sleep that overslept in real time needs nothing and returns. Because the warp only grows while the clock runs, monotonicity holds without the sequence counter or the mutex. `SetClockScale` now only stores the scale, since the scale no longer enters the reading at all.

For determinism I'll add a manual mode in which the real part is frozen at the moment manual mode is switched on. Sleeps skip the real wait and just advance the warp, so station time is exactly what the code slept. Turning manual mode off re-bases the warp to `station - RealNs()`, so the clock continues from the value it shows. That lowers the warp, but the reading stays continuous. Switching isn't atomic with a concurrent sleep, so the header has to say to set it before sleeping threads start. `ScopedManualClock` belongs there too.

One edge case is very short real sleeps. Under a high scale, `n / scale` can be tens of microseconds, which host timers can't honour. I'll skip real sleeps below `kShortestRealSleepNs` (50000 ns) and let the warp carry the station time anyway. Non-positive lengths return at once. `Sleep` keeps its observer call and early yield path, then calls the new `SleepNanoseconds`. That function is public so the bench can model device time without calling the observer. I'll move `sleepObserver` into the top anonymous namespace next to the state. I no longer need `<mutex>`.

Beyond the header comments, I probably need to move the bench's modelled device delays onto `SleepNanoseconds` and switch tests that want load-independent timing to the manual clock. I also need to review any test that assumed host work is scaled. That still needs a look across callers of `ClockScale`.

Tests should pin down several things. Many threads each sleeping one station second together advance the clock by about one second, not the sum. Under a scale, a busy spin of known real length counts roughly one-to-one. Under the manual clock, station time after a sequence of sleeps equals their total regardless of intervening work, and sleeps return without real delay. Sleeps below the real threshold still advance station time. The clock stays monotonic across scale changes and across turning manual mode on and off.